Several lines in this measurement tool's report printing, in `main`, run past the project's column limit. They are the table header line and the final "every frame" totals line. Other sources have the same problem. Wrap these lines to fit the limit so the code is consistent and easier to read side by side. The printed output must not change.

The end of `main` prints a markdown table of pixels written per window pixel. The header `printf` holds the whole row in one string literal, which makes the line too long. The closing `printf` for the "every frame (the lamp frame not redrawn)" row breaks its arguments at a point that still leaves the first line over the limit. Other files are being rewrapped the same way, so this is probably a project-wide reflow to a narrower column width. For the header, I split the literal into two adjacent strings, which the compiler joins. That keeps the output identical, including the trailing " |" and newline. For the totals row, I only move where the argument list breaks.

Nothing else changes. The format strings and arguments in `main` stay the same, and so does the loop over `STAGES` that builds `sum`. The one edge case is the string split: the space before "|" stays in the first piece. A check should confirm the printed table is byte-for-byte the same as before.